When a course file cannot be probed, every failure looks the same in the list. A file deleted before the session, a named pipe given a media name and a file with no media in it all get the same vague note, so the user cannot tell what to fix. A file that disappears after probing but before conversion stays waiting for a conversion that can never start. Uploads that fail for a passing reason, such as a dropped connection, fail at once and need a manual retry. Each failure should name its own cause. Uploads that fail for a passing reason should be tried again a few times before they are marked failed.

As I read the pipeline, a record in CS_WAIT_MEDIAINFO goes to the probe, and any failure ends in CS_MEDIA_FAILED with one generic tooltip. I need to confirm that in the probe result handler. Text 2255 already says the source file is missing, but probably only the intake uses it. A named pipe called pipe.mp4 is the worst case. If the probe opens it, the open can block with no writer, so the failure has to be caught before anything reads the path. A stat of the path that finds it is not a regular file should give its own text, 2291. A path that does not exist should give 2255. A real file the probe cannot read keeps the existing unreadable texts. I will accept either 2025 or 2277 there, because which one fires depends on how far the probe gets with garbage bytes.

The second gap is between probe and conversion. When OnMediaInfoResult runs, records already in CS_WAIT_CONVERT are probably handed to the convert manager as they are, without checking their source again. A file moved away in that window then sits in CS_WAIT_CONVERT forever. I would rather check each waiting record's path at the moment it would be handed over. A missing one goes to CS_CONVERT_FAILED with a tooltip that contains 2255. Waiting for the converter to fail on its own is worse, because the converter may never pick the record up. Checking at hand-over also covers any number of files that vanished together.

For uploads, some failures pass: a lost connection, a timeout, a digest the server never confirmed. These should be queued again after a pause, and permanent ones, like a refused file type, should not. The retry count has to be bounded so a server that is down does not loop forever. The count and the first delay belong in the pipeline tuning, so a test can use two retries and a short first pause instead of real back-off times. I also want a per-file count and a total count that can be queried, so a test can see how many tries were made without parsing logs.

There is one edge case. A small PDF can be sent whole before the connection drops, so the bytes arrived but the digest reply never did. Reporting that as a generic network error is misleading. The final tooltip should say the digest was not confirmed, which is text 2267. Another case: a retry that is still pending when the fault clears must go on to upload and must not be counted again. A file that was dropped from the list while its pause ran must not be brought back.

For the probe test, I will load the Chinese language file so the texts differ from the fallbacks. I will make a real FIFO with mkfifo and remove a record's source before the session. I will pump until all three records fail, with a generous limit, so a blocking open shows up as a timeout and not a hang. Then I add a CS_WAIT_CONVERT record for a missing file and trigger OnMediaInfoResult directly.

For the retry test, the simulator's drop-after fault will cut every connection after one byte. I check that the first file ends CS_UPLOAD_FAILED after exactly two retries and that its tooltip names the digest. For the second file, I wait until its first retry is counted, clear the fault, and check that it reaches the remote folder, with three retries in total. The include for mkfifo has to come in too.